Today the launcher works out the full list of JVM options only as part of actually creating the JVM. Beyond the log lines, nothing reports what each option is or which part it came from: the configuration, a version-specific line, the locale, a -J argument, an options file, or the computed class or module path. We want a way to see the VM options and main parameters without starting the JVM, and every option reported with its source. This lets users and support understand why a given option is present.

Right now buildVmOptions runs assembleVmOptions against a Win32VmOptionHost. On a path failure it shows the message (1006, or 1008 for an undefined variable) with the argument's name and ends the process. Otherwise it wraps the options straight into a VmInitRecord, the JNI record, and logs the count and each option through the code page. Nothing separates "compute the options" from "make the JNI record", and the assembly keeps no record of where an option came from. I want to split this. A new function assembles, logs, reports each option together with its source to decisions(), and returns the plain vector. buildVmOptions becomes a thin wrapper that makes the record from that result, so existing callers keep behaving the same.

The assembly now has to track sources next to the options, filled in as it goes. That means an outcome.sources parallel to outcome.options, and I index it by the same i while logging. That only works if every option push goes through the tracking path. A single direct push to options_ would put the sources off by one. Options files nest, so the source before an included file must be restored when the file ends. On the launch side, a plan that bundles the options and main parameters lets launchProgram and any dry-run share one computation. Tests should check that sources have the same length as options, and that an option after an include gets back the outer source.